The vibration test handler's control-thread code writes diagnostics straight to standard output and standard error. That can block the real-time cycle. Diagnostics from the control thread should leave without blocking it. The reset path's failure message should stop writing to std::cerr like the others, while still reporting the same failure as an error.

In resetId, when resetPhaseAndCurrent returns nonzero, the code writes to std::cerr that clearing the servo compensation of the joint failed and that it retries in 1 s. It then sets retry_wait to kRetryCycles and breaks out. This runs on the control thread, one state per cycle. A blocking stream write here undercuts the real-time claims the sibling routines are being updated to make. Those routines (verifyIdResult, velocityTraversal, init) now route through OutputLine from ControlOutput.h.

I'll use the same channel, passing OutputStream::kErr so the message stays on the error stream rather than folding into the normal output. Message text and retry logic stay as they are. I'll end with '\n' instead of std::endl, since flushing is the channel's job. That lets me drop <iostream> in favour of ControlOutput.h. A test should force a nonzero reset result and check that the error line arrives on the error stream, and that the retry wait is still armed.